Importing a large CSV file takes more memory than it should. The whole file is parsed into a list of records before any row is checked. The export also turns every stored text into a string first, only to encode it back to UTF-8. Import and export should handle one row at a time and write stored bytes directly. The round trip must still give back the same catalogue, including memos that end in a lone CR.

Today readCsv returns a std::vector<CsvRecord> holding every record of the text. CsvImport::plan then walks that vector, skipping the first record as the header. The full parse lives in memory next to the text and the plan, even though the import only ever needs one row at a time. I am replacing the function with a reader over the same QStringView. It keeps the position and the current line number, and next(record) fills a record the caller reuses, returning false at the end. Blank lines still hold no record, so an empty file fails on the first call, and plan keeps its "holds no rows" error. The view means the text must outlive the reader; plan's caller owns it, so that holds. Finding CR LF, LF or a lone CR moves into a small lineBreakAt helper, so the unquoted row end and the line counting inside quotes share one rule.

On the writing side I am adding utf8Field next to field. The export can then pass a record's bytes without first decoding them into a QString, with the same quoting rules applied to the bytes. Other code moves with this. The plan's films become ready FilmRecords, applyImport takes the plan by value, and the memo cells get their line breaks normalised. Tests should pin down several things: the reader gives the same records and line numbers as before, including quoted breaks, a final row with no break, an unclosed quote at the end, and lone-CR row ends. utf8Field should quote exactly as field does for equal text. The export/import round trip should keep a memo that ends in a lone CR.